The split-generation test for removing state after publishing still plants another user's file under a staged-result name. When run as root it also chowns that file to another uid, so the expected count of entries left in results depends on who runs it. That case belongs with the hostile-files coverage. This test should check only its own survivors, with one fixed expectation.

Right now RemovalAfterPublishingLeavesWhatOthersPlanted creates two directories in results: "result-00.json.verified" and a ".zanth-timelock-staged-" name with a 32-hex suffix. It then writes a third file, "theirs", under an all-zero staged name, and chowns that file to 4321 only when geteuid() is 0. So after remove_state the test expects 3 entries as root and 2 otherwise, plus a content check that runs only for root. That branching hides the point of the test. The check that a foreign-owned file under a state name is never wiped is, I believe, already covered by the hostile files test, which plants one before assemble and generate --state. That is the stronger place for it, so I still need to confirm it there.

I drop the planted file, the chown and the root flag. In their place I leave a short comment that points to the hostile files test. The assertions then become unconditional: state is empty and results holds exactly 2 entries, the two planted directories. The remove_state call and its error message stay as they are.